Several test files define small file-local helpers under short generic names, and two of them are both called `contains` with the same signature but different meanings. In the slice-manager tests, `contains` passes when any captured log line includes the text as a substring; in the slice-transfer tests, it passes only on an exact whole-line match. When test sources end up in one translation unit or are read side by side, this causes clashes and confusion. Each helper should have a name that says exactly what it checks, and every test should keep its current behaviour.

In this test file, `contains` takes the captured log lines and a piece of text. It returns true if `std::any_of` finds a line where `line.find(text)` is not `npos`. That is a substring search across every line. The tests rely on this because many expected messages are only fragments. The "create temp file failed,code=" check leaves out the error code, and the path fragment starts with ", path=". The rename failure is checked through "Rename file failed, GLE: ", and the index exception through "Load exist slice exception: ". None of these could pass under an exact-match rule.

The slice-transfer tests also define a `contains` over `std::vector<std::string>`, but theirs uses `std::find` for whole-line equality. The two helpers share a name and a signature yet behave differently. Anyone reading both files could easily assume the same rule applies in each. If the test sources are ever compiled together, for example in a unity or jumbo build, the two definitions probably collide outright. Other files have the same kind of problem: a generic `kPlace`, a bare `Header` helper, and an `IsUpperHex` that also takes a length. So I am treating this as a naming cleanup across the tests and giving each helper a name that states its rule.

For this file I am choosing `anyLineContains`. It says both parts of what the function does: it looks through all lines, and it matches a substring. The exact-match helper in the transfer tests gets its own name, `hasLine`. I also considered other approaches. Wrapping each file's helpers in a uniquely named namespace would stop a linker clash, but a reader would still see `contains` and not know which rule it uses. Merging both into one shared helper would not work, because the two files genuinely need different matching rules. Switching the transfer tests to substring matching would also be wrong, because it would weaken checks that currently pin exact messages such as "[downloader] CURLOPT_RANGE: 40-99.". A clear name for each helper fixes both the clash and the ambiguity without changing behaviour.

The rename has to reach every call site in this file. That includes the temp-file creation failure test, the index-load success check against `verbose`, the size and content-md5 rejection test, the `Verify_Table` loop (both the error-line check and the `digested` flag), and the failed-rename test. The longer name pushes two lines past the formatter's width. These are the content-md5 expectation and the `Verify_Table` error check with its streamed message. I will wrap them so the formatting stays clean. The streamed message keeps its logic unchanged: it prints "no error line" when `errors` is empty and otherwise prints `errors[0]`.

Some edge cases need care. In `Verify_Table`, when a row has an empty `errorLine`, the code checks `errors.empty()` directly and never calls the helper, so that path is unaffected. The `digested` flag still comes from a substring search for "[downloader] Start calculate temp file" in `verbose`. This matters because the real line probably carries more text after that prefix. The helper's body stays exactly the same, so each assertion in this file keeps its current strength.

No new test is needed, because this change only renames things. The existing suite is the check. The slice-manager tests should still pass on message fragments, and the transfer tests should still demand exact lines. It is worth confirming that no test anywhere still calls a bare `contains` that now fails to resolve. It is also worth checking that the other renamed helpers build cleanly together, since they are probably meant to coexist.